The simulator always reports drives without the music label as having no volume label at all. Real drives often carry some other label, such as one left from earlier use. Users need to set that label when starting the simulator, so clients can be tested against drives that are labelled but not for music.

Today DriveBay::AnswerLocked builds each drive view with kMusicLabel when the drive is formatted, and otherwise with an empty string. So a drive without the music label always shows no volume label, and nothing in the constructor can change that. I will pass the label into the DriveBay constructor and keep it in a member, FForeignLabel, moved in from a by-value string. AnswerLocked then uses it in place of the empty string. The label is a single value shared by all drives, which is enough for the command-line option. Defaulting the parameter to empty keeps existing callers working and keeps the current behaviour when no label is given.

SimulatedServer has to pass Opts.DriveLabel through, and the parser needs a --drive-label text option with help text. The label only matters while a drive lacks the music label. Once a format succeeds, the drive should report BW_MUSIC. A test should start two unformatted drives with label DATA, fetch, and find DATA with an empty mount point. After formatting /dev/sdc, it should find BW_MUSIC in the answer.